The wavelet parameter boxes in the main window take any finite number. Alpha, K0 and Sigma can therefore be set to values the analyses cannot compute. An Alpha of magnitude 1 gives a wavelet that is zero everywhere. A K0 or Sigma of 0 gives a wavelet without a period. Huge values overflow the spectra. Nothing warns the user until the output comes out wrong. While a value breaks its rule, the box should show it, with the rule in a tooltip. Starting a 1-D or 2-D run should refuse with that rule in the usual error report.

Today FieldRange gives Alpha, K0 and Sigma one Number range of ±1e308, so any finite value passes. The GUI has no check of its own and runs the analysis with whatever the boxes hold. I am tightening the ranges in the engine: Alpha gets a magnitude range above 1 up to 1e50, with the minimum excluded. K0 and Sigma get 1e-50 to 1e50. FieldValueAllowed and WaveletFields follow from that, and the main window reuses them. Writing a separate GUI validator would let the two sets of rules drift apart.

In the window, BrokenRule reads the field through FControls. It returns nothing when the value is allowed. Otherwise it returns FieldRuleText, naming the parameter the way the window does: the edit's widget name without its "wv" prefix. A value that does not parse throws EConvertError. I treat that as not broken here, because the run already fails with the conversion message and a second explanation would be redundant. wvParameterChange finds the QLineEdit by its widget name, sets the warning background and puts the rule in the tooltip, clearing the tooltip once the value is fine. ConnectCommands hooks textChanged for both wavelet kinds' fields. WaveletParametersAllowed checks only the shown wavelet's fields and reports the first broken rule through ShowDefaultErrorReport as an EGeneric. DoTulvo1D and tbTulvo2dClick call it before starting, and also skip when a run is already in progress.

Tests should pin down the bounds. An Alpha of exactly 1 or -1 is refused, a larger negative Alpha is accepted, and 0 for K0 or Sigma is refused. Values past 1e50 fail, and so do NaN and infinity. Unparseable text turns no box red. A Morlet-only error does not block a Gaussian run.